When a download is saved and the user types a name with no extension, such as "dl", the project file is not reliably given ".prj". Some platform file choosers add the default extension and some do not. A dot in the folder name, as in "down.load", must not be taken for the name's extension. What is wanted: the project file is saved as "dl.prj" and the companion files as dl.mdf, dl.rdf and dl.kel, all in the chosen folder. The saved project must then open cleanly.

The download's save step takes the chooser's answer as it comes back. On platforms whose chooser does not add the default extension, the project file is then stored without ".prj". The other file names are derived from that name, so they are probably affected too. A plain "does the path contain a dot" check would also go wrong when the folder holds a dot. The fix belongs in path handling: a helper that looks only at the last path component, adds the extension when that component has none, treats a leading dot as part of the name rather than an extension, accepts any case of an existing extension, and leaves a bare directory path alone. The save chooser wrapper then uses it. Adding an extension after the chooser has returned skips the chooser's own overwrite check. So when the completed name points at a file that already exists, the wrapper should ask the replace question again and treat anything other than Yes as Cancel.

The test I want runs a real download into a folder named "down.load" with "dl" typed as the name. It checks that the folder then holds exactly dl.kel, dl.mdf, dl.prj and dl.rdf. It checks that the project file refers to dl.mdf and dl.rdf. Finally it opens dl.prj in a fresh Project and expects no warnings and the same number of messages as the uploaded project.